The game window keeps its own private way of asking the user things and playing sounds: its own message box record, its own button, reply and icon enums, and its own sound numbers. The rest of the program already talks to the user through a shared user-interface layer. That means two vocabularies for the same dialogs and sounds, and two places to keep in step. The game window, its play dialogs and the scripted test double should use the shared message, answer, icon and sound definitions. Every question, caption and sound a scorer meets must stay exactly as it is today.

Today GameFlow::ask takes its text and caption as owned std::string values, packs them into a Message struct and passes that to m_ui.showMessage. It gets back a MessageReply. Every sound call uses numbers from a small sound namespace in the interaction header: kClick is 601, kTimeOut is 603 and kWarning is 604. The header also declares MessageButtons, MessageReply, MessageIcon and the Message struct. Interaction is a standalone abstract class with a virtual destructor and showMessage as its first pure virtual.

The trouble is duplication. The records side of the project already has a user-interface abstraction in records/userinterface.h for messages, sounds and file and colour choosers. The game window repeats part of it under different names. I'll make Interaction derive from UserInterface and delete the local copies. Interaction then carries only what is specific to the game window: chooseTeam, the play dialogs and the corrections. I could keep Message as a thin adapter over the shared call, but that only keeps two vocabularies alive. Deriving means there is one implementation to write per front end.

In this file the change is mechanical, but a few details need care. ask now takes std::string_view and forwards text, caption and buttons straight to m_ui.message. I'm relying on the shared message call to default the icon to none, which is what the old Message struct defaulted to. I need to check that default in the shared header. Every comparison against MessageReply becomes MessageAnswer. That covers the Cancel checks in pendingQuestionAllows, the Yes/No switch in quitGame and the Yes check in closeByOwner. quitGame's default branch still returns false, so Cancel and anything unexpected still keep the window open. Every sound::kClick, kTimeOut and kWarning becomes kClickSound, kTimeOutSound and kWarningSound. The string literals handed to ask bind to string_view without any change at the call sites.

Other places have to follow. The header's ask declaration needs the new signature. The play-editing code in deletePlay and insertPlay, storeFumble and resolvePlayerEntry need the same renames. resolvePlayerEntry builds its strings with concatenation. Those temporaries live until the end of the full expression, so passing them as string_view to message is fine. Its MessageIcon::Exclamation becomes the shared MessageIcon::Warning. ScriptedInteraction has to override message with the four-argument signature. It loses the header's Message struct, so it needs its own record of each box shown. Because UserInterface is pure, it also has to stub chooseOpenFile, chooseSaveFile and chooseColor, probably by returning nullopt. The desktop implementation will need the same treatment, and I still need to check it.

For edge cases, an Ok-only box in the scripted double must still answer Ok without using a scripted reply. A question with no reply left must still fail the test and answer Cancel. Since ask no longer owns its strings, I must make sure nothing keeps a view past the call. The scripted double copies text and caption into std::string before storing them, which covers that.

The existing tests should keep passing with only the enum renamed. KickoffWhileATryIsDueAsksFirst and RushOrPassWhileAKickoffIsDueAsksFirst still expect "sound 601" in the log, so the shared click constant has to come out as 601. I want a test that pins the time-out and warning sounds too. It should check that a time-out and a failed save log the same numbers as before, 603 and 604, if the shared constants carry those values. I also want a check that the duplicate-number warning still reaches the double with the warning icon.